Working with files stored in a zip archive costs far more system work than it should. Listing a folder converts every entry's DOS time stamp to UTC separately. Each of those conversions queries the system time zone, even though entries packed together usually share only a handful of stamps. Reading a small entry means a seek and a read for every small request, such as the text-or-UTF-16 test, a block header or a line, and finding where an entry's data starts also seeks first. Listing and loading archives with many small files should cost fewer system calls, and their results must not change.

Today `CZipArchive::Enumerate` calls `DosTimeToUtcFileTime` for every entry it reports. That conversion treats the DOS stamp as local time, so each call asks the system for the time zone. An archive built in one session holds thousands of entries but only a few distinct date and time pairs, so nearly all that work is repeated. On the read side, `CZipFileBuf::Read` seeks the shared archive `CFile` to `m_DataStart + m_Position` and reads on every call. A reader that pulls a few bytes at a time therefore pays a seek and a read each time. `GetDataStart` likewise seeks before it reads the local header.

For the times, I want a small cache that lives for one enumeration. I pack date and time into a 32-bit key and map it to the converted value. I use an unordered_map with `try_emplace`, so the conversion runs only when the key is new. Scoping the cache to one `Enumerate` call matters: a cache shared across calls would keep stale values if the time zone or daylight rule changed while the program runs. One call is short enough that this cannot happen. Inside that scope the results are identical to calling `DosTimeToUtcFileTime` directly. While touching that loop I also build the dotted extension by concatenation instead of `insert`, which behaves the same.

For reads, the new `ReadOpenFileAt` does a pread on the descriptor behind the FILE. It reads at an offset without moving the stream position and without a seek. Its contract is strict: the stream must hold no unwritten data. So I may only take that path when nothing is written through the handle. That rules out a buffer opened with `FILE_WRITE`. It also rules out a shared archive file that is writable or being rebuilt. A private file opened just for this entry is fine even when the archive itself is writable. When any of these conditions fails, I keep the old seek-and-read path unchanged.

On top of the positioned read I add a read-ahead window of 4096 bytes per `CZipFileBuf`. A request that fits inside the window is served by memcpy. A miss of 4096 bytes or more goes straight to pread and leaves the window alone. A smaller miss refills the window from the current position, capped by the bytes left in the entry, and then copies. Edge cases: the window can come back short at the end of the file or on an error. I clamp `n` to what was actually read, and only advance `m_Position` by that amount. The caller already clamps `n` to the entry's length. A position before `m_WindowStart` is treated as a miss, so a reader that seeks backward still gets correct data.

`GetDataStart` gets the same treatment. It uses the pread path only when the file passed in is the archive's own `m_File`, the archive is neither writable nor rebuilding, and a buffer exists. Otherwise it seeks and reads as before. Either way the local-header signature check still decides whether it returns -1.

Tests should pin down several cases. Enumeration must report the same times as before, including entries that share one stamp and entries with distinct stamps. Byte-for-byte reads must match, covering small reads in sequence, reads across the window edge, large reads, backward seeks and reads at the entry's end. A writable archive must still read correctly through the seek path. I also need to check that `CFileBuf::GetHandle` returns a handle with no pending writes whenever this path is used.